The per-frame screen step costs more than it should. Most updates find the redraw counter unchanged, or find the details view showing, and then do nothing. Even so, every update pays for a full out-of-line call into the screen file before it can find that out. This is a hot path run each frame, so the idle case should become a few inline checks. Screen behaviour must not change.

Today ScreenUpdateTail lives in the screen file. It adds the pending PositionChanges into RedrawCounter, clears them, and wraps the counter to 0 once it passes REDRAW_COUNTER_TOP. Then it returns early when the counter equals LastRendered or DetailsShown is set. Only after that does it record LastRendered and page the lists or format POSITION REF. The early-return case is the common one, yet callers still make the call. I want the cheap part inline in the header and the rendering kept out of line. So I split it in two. The header gets an inline ScreenUpdateTail that keeps the accumulate, wrap and test steps and calls RenderScreen only when the counter changed and no details view is shown. The screen file keeps the body as RenderScreen. For the inline part to reach them, PositionChanges loses its static and gets an extern in the header, and REDRAW_COUNTER_TOP moves there too. Its comments move with it. The update cycle file is getting similar treatment elsewhere, and I'll keep the split consistent with that.

The order must stay the same: accumulate, then wrap, then compare. A wrap to 0 still counts as a change the host sees. While DetailsShown is set, LastRendered must stay untouched, so a render still happens after the view closes. A test should check four things: the counter wraps above 100 to 0 and renders; an unchanged counter renders nothing; DetailsShown suppresses the render; and PositionChanges is cleared every cycle.